The tip dialog always draws in one fixed gold and brown scheme, so it clashes with the game's colours in each variant. It should take its panel, border and heading colours from the current variant, like the story, help, popup and version screens. The close button should also stop forcing its own default-button and Escape key binding.

Today `TipView` builds its style sheet from `style::dialogSheet()` plus fixed hex colours: #fffef6 for the panel, #e0d3ad for its border, and #7a5500 for the heading. Every variant therefore gets the same look. The sibling views are moving to one pattern: call `lookOf(model)` to get an optional `Variant`, pass it to `style::dialogSheet(look)`, and fill the view's own rules from `style::palette(look.value_or(Variant::Male))`. I'm following that pattern rather than inventing a per-view colour lookup, so the tip panel uses `p.page`, `p.pageBorder` and `p.heading`. The tip text size stays fixed at 14px. When `lookOf` returns no variant, the Male palette is the fallback, matching the other screens.

The close button currently calls `setDefault(true)` and binds Escape by hand. I'm dropping both. `makeButton` or the `ScreenView` base probably handles default and escape buttons centrally now, but I still need to confirm that Enter and Escape behave as players expect in the tip dialog. A test should check that the tip style sheet carries each variant's palette colours, that it falls back to the Male palette when there is no look, and that Escape still closes the dialog.